The preview helpers throw an exception when a frame piece does not decode, when the photo is empty, or when the photo is too small for the insets. Callers then need try/catch just to show an ordinary failure. The contact sheet and the preview maker should get these failures back as results they can check. A missing piece file may still throw, as a framing does. The tests need to keep compiling and passing.

Right now shrinkPhotoForPreviews, loadPreviewPieces and framePreview return their values directly and throw mw::Error on failure. I'm changing all three to return Result<…>. The header comments will then say "fails" where they used to say "throws mw::Error", and will keep "throws mw::FileError" for a missing piece.

That touches every caller. The contact sheet command checks the shrunk photo and returns 1 with the reason. For each tile it gathers a failure string from either a failed Result or a caught exception, and shows that string in the tile while the sheet goes on. PreviewMaker's photo slot and piece store gain a `failed` flag and return null, so a piece that does not decode is remembered for the listing and not read again.

This test file only exercises the good path with the starter frames. So here I just unwrap each helper with .value(), where the test used to take the plain value. That works because any failure there is a real bug. The TryOn test gets the same treatment. The assertions about captions and placement stay as they are.